The no-op GL slot table that undrawn frames go through lives with the batching code, which depends on GL client arrays. A build without that batching code, probably the web build, cannot get the idle table. It should be available wherever the capture's frame timing is.

Today the batch file defines both tables: `batch_slots`, which collects glBegin...glEnd batches into client arrays and calls real GL, and `idle_slots`, whose slots are typed no-ops (`i_u`, `i_v`, `i_3f`, `i_4f`, `i_6d`). The idle table has nothing to do with batching or `<GL/gl.h>`, yet anyone who needs it must link the batch file. The web build is gaining wasm paths in the math helpers, so it probably needs the idle table without the batch file. I will move the no-op functions and `idle_slots` into the file that already holds `use`, `show_at` and `frame_ms`, with the no-ops in its internal namespace. `idle_slots` stays at file scope so the extern resolves.

The declaration moves from the batch header to the timing header, and both header comments are reworded. The table's fields and types stay the same, so callers that name `idle_slots` only need the other header. A test should check that a build without the batch file links, and that every idle slot does nothing.